The shared test header exposes the Kite vault keys under awkward names such as kPinKey and kKeyKey. Each test file that uses them re-declares a block of local reference aliases just to get short names. The tests should be able to pull in short names for these keys directly, without repeating that boilerplate in every file.

Today the shared test header defines kPinKey, kKeyKey, kTokenKey, kIssuedKey and kSecretKey as inline const strings, each built by kite_key from an auth name. At least two test files then declare const std::string& kPin, kKey, kToken, kIssued and kSecret as references to those, and also pull in test::kite_key. The doubled "KeyKey" naming is ugly, and the alias block is copied from file to file. I'll put the five strings in a small nested namespace, kite_keys, under their short names. Then a file only needs "using namespace test::kite_keys" to get kPin and the rest. Renaming the globals alone would not do, because the short names are generic and would crowd the whole test namespace.

The old names go away, so every file that uses them must switch. I still need to look at whether any other users remain beyond the two files I know of. Those two files also drop their "using test::kite_key" declarations, which probably means they no longer call kite_key directly. The values themselves stay the same, so the existing tests already pin down the behaviour, and I only need them to build and pass.